When a point lies so far outside the ring that the distance computation overflows to infinity, the scene returns the minimum distance, so the source snaps to the nearest distance instead of the farthest. It should clamp to the maximum. Tests also need to observe path rebuilds and arrow geometry.

Scene::distanceFor maps a screen radius to a distance exponentially: minDistance times exp of the normalised radius times log 100, then jlimit between minDistance and maxDistance. Before the clamp, d passes through finiteOr (d, minDistance). That helper probably replaces any non-finite value with the fallback, so a huge radius that overflows to +inf lands on minDistance, the opposite end. Only NaN needs a fallback, because jlimit already clamps +inf to maxDistance. So I check std::isnan (d) and return minDistance in that case, otherwise I clamp d directly. A short comment will note that +inf clamps to 20 m. A test should feed an enormous radius and expect maxDistance, and still expect ordinary radii clamped as before.

For test visibility, I add a pathBuilds counter and increment it at the top of rebuildPath, next to the existing backgroundRenders counter, and expose it through getPathBuilds. I replace getNumPathArrows with getPathArrows, which returns the pairs of points, so tests can check arrow positions as well as the count. Any callers of the old count accessor still need a look.